When a worksheet is made editable or rewritten, the file keeps the sheet's original XML text in memory next to the parsed shell and the new content. Large sheets then cost two or three copies of their data until the save. Memory should drop to one copy as soon as the sheet has been taken over.

Right now MakeEditable builds a content object and a stripped shell from the package's part text. WriteActiveSheet does the same for the shell and stores the new content. In both cases the raw text stays in FImpl->Package until the save, even though the save writes the part anew from the shell and the content. WriteActiveSheet also assigns the new content while the old one is still alive, so for a moment two contents coexist. My fix is a private helper, ReleasePartText, that sets the part's text to an empty string right after the shell and content are installed. WriteActiveSheet will also reset the old content before it holds the new one. I am keeping the part entry in place as an empty string rather than removing it, so lookups by part name probably still behave.

The hard part is any reader that still goes to Package.Get(sheet.Part) after the sheet has a Shell. IsSheetProtected does that today. It would see empty text and probably return false even for a protected sheet. ReadActiveSheet would fail or read nothing. Each of these paths needs a look, and the ones that can be reached need to use the shell or the content once Shell is set. A test should make a sheet editable and then check that reading the sheet, checking its protection and saving all give the same result as before. Reading right after WriteActiveSheet should be checked as well.